The sample rate 44100 and the stereo channel count are hard-coded as bare numbers across the codebase: delay lines, voice pitch, LFO tempo sync, WAV headers, capture reporting and benchmarks. The rate should be defined in one shared place that every one of these reads, so the literals cannot silently disagree.

This benchmark header computes its x_realtime counter by dividing the iterations times frames by a literal 44100.0. The rate and channel constants currently sit in the audio device header. They are moving to platform/platform.h so that synth units, the WAV writer and the capture tools can use them without pulling in device code. This header already includes platform/platform.h, so I can divide by kAudioFrameRate directly. That constant is a uint32_t, so I wrap it in double() to keep the division in floating point and the expression clearly a rate. The counter stays kIsRate, and 1x still means one second of audio per second of wall time.

The unit harness include also changes from support/ to shared/. That path has to exist, and other includers probably need the same update. A build check is enough here. A test should confirm that x_realtime values do not change at 44100.